Resolving a SAN move today means listing every legal move of the position and scanning the list for a fit. Reading long game collections pays that full generation once per move, which makes SAN reading slow. I want resolution that starts from the named target square and only considers pieces that could reach it. It must give the same outcome, the same refusal reason and the same move as the listing approach for every pattern, including castling, en passant, promotions, pins, checks and disambiguation. Equivalence has to be proven by tests, not assumed.

At the moment `san::resolve` fills the scratch list with `generator.legal_moves(board, scratch)` and walks that list. For each move it checks castling kind, piece, target, file and rank narrowing, capture marking and promotion. It counts the matches and returns ok, ambiguous or illegal, and for a refusal it gives a specific reason such as a missing promotion piece or a capture of nothing. This is correct but it generates the whole move list for every move read. A reader working through game mainlines does this constantly.

My plan splits the matching into a `match` step over a given move list, which is probably reusable by both paths. The listing path stays as `resolve_by_listing`, and `resolve` becomes a resolver that works back from the target square. For sliders it uses the `BETWEEN` table and the empty-board rays instead of the slider tables, so the lines it touches stay in cache. Keeping the listing resolver is deliberate. It is the obviously correct reference, and the fast one can hand positions to it when its assumptions fail, such as two kings of one colour or two planes claiming one square. Those odd boards are probably where it falls back to the listing, and the second test feeds it exactly those.

The risk is subtle disagreement rather than crashes. The existing parametrized `SanCase` suite covers a handful of texts, which is far too sparse to catch a wrong pin test or a missed en passant reason. So in this test file I compare the two resolvers pattern by pattern. The patterns are both castlings, and then every piece type onto each of the 64 squares. Each is written undisambiguated and narrowed by the file, the rank, or both, taken from every own piece of that type plus two squares, 27 and 44, that may well be empty. Each comes with and without the capture mark, and pawns also get every promotion value from 0 to 4. Outcome and reason must agree exactly, compared with `ASSERT_STREQ` since reasons are string literals. The move must agree when the outcome is ok.

For positions I start from a set of FENs chosen for hard cases. They include castling with a rook capturable on its corner, promotions with and without capture, en passant out of check, and en passant along a pinned rank. They also include double checks, knights and queens that need disambiguation, and a black-to-move castling position. From each start I play three games of up to 60 plies with `std::mt19937` seeded to 2026, so any failure reproduces. I compare at the first two plies and every sixth one after. The helper returns on the first fatal failure, because one bug would otherwise flood a million messages. The caller then asserts with the start FEN, game and ply, and the failing pattern's fields go into the message.

Lower bounds on positions (more than 300) and patterns compared (more than 1,000,000) guard against the walk silently stopping early. The odd-board test builds two white kings and a rook plane overlapping the queen on d1, and checks that the fast resolver still agrees.

Alongside this, `play_move` lets the reader make moves forward without a history or hash. It gets its own test elsewhere, which walks three plies deep and checks that its planes and state equal what `push_move` produces.